The "Magnetic Card" entry in the calculator window's right-click menu does nothing today. Every item in it is greyed out: the card caption, New, Swap, Eject, Load, Save and both write-protect toggles. No card appears in the slot, and the record and enter keys do nothing with a card. Users need to create, load, save, swap and eject program cards, and to protect each side against writing. The card in use at the last run should come back at start-up. Closing the window with a modified card and the power on should warn before unsaved work is lost.

Right now BuildMenu fills the "Magnetic Card" sub-menu by hand with placeholder actions. These are a disabled "[]" caption, New, Swap, Eject, Load, Save and the two write-protect entries, each with setEnabled(false) and no connection. PlacePictures already adds the card enter pictures (kCardEnterDown) to the scene, but nothing owns a card, a card timer or the card-related dialogs. So the menu is purely decorative, and the slot on the panel has no behaviour behind it.

I want the card handling in one object, built the same way PrinterPanel already is. TmainFM constructs printer_ with calc_, scene_, services_, paperRoll_ and a Window struct built by PrinterWindow(), and forwards events to it. I'll do the same for a card slot. A CardWindow() helper gives it the widget to parent its dialogs, a Repaint callback that calls update(r), and a ShowKeyLabels callback that shows or hides keyNameLabel_ and pcKeyLabel_. Those labels sit over the panel and probably have to get out of the way while the card is shown or cycling. Each one is null-checked, because the slot may call this before the labels exist. The alternative the existing code invites is to keep growing TmainFM with card timer slots and menu handlers. That would bloat a class whose header already describes itself as a coordinator of separate pieces, so a separate class is better. The header comment should list CardSlot alongside the others, and TmainFM gets a Cards() accessor so tests can reach it.

The window's job then becomes forwarding. BuildMenu hands the sub-menu to cards_.BuildMenu, and the slot decides which entries are enabled. PlacePictures calls cards_.PlacePictures so the card view joins the scene. StartUp calls cards_.StartUp with settings_.CardFileName and settings_.CardSide after the machine state is loaded or reset, so the reloaded card applies to the final machine. closeEvent stores cards_.Card().cardFileName and cardSide back into settings_ next to the printer settings. PowerSwitched calls cards_.PowerSwitched(on), since the menu entries follow the power. The mouse handlers in input.cpp will also need to pass presses over the record and enter keys to the slot first. That file needs a look.

Ordering matters in CloseQuery. The existing early return for a pending mode change stays first. The card question goes after it and before SaveMachineState and the paper-roll save. If the user cancels, we return false before writing anything, and the window stays open with nothing half-saved. If they continue, either answer falls through to saving the machine state and roll. I'll note that in a comment, because it's easy to think declining to save the card should skip those too.

Member declaration order matters for construction. cards_ must be declared after calc_, scene_ and services_, and it is built in the initialiser list between printer_ and peripherals_. I'll have to check that the header orders the members to match, or the compiler will warn.

Tests should pin down several things. With the power off, every card entry is disabled. Powered on, New, Swap, Eject, Load and Save are enabled, but a write-protect entry stays disabled until a card exists. After New, the card view is shown in the scene. Switching off disables Load again. New and Eject on a recorded but unsaved card must ask the "Program has not been saved - Continue?" confirmation. The close path should also be covered for both a cancel and a decline.